The sample host-game directory has two gaps. It holds no file for the host game's program, so the installer does not recognise the directory as a game. Its INFO.1 session file can only describe a local console session. I want the sample to pass the installer's check, and to be able to describe a caller on COM1 at 38400 bps via a `--remote` option, so remote sessions can be shown and tested.

Today `WriteSampleGame` writes TRADER.DAT, the game and ship files, MERIDUN.DAT, NODE1.DAT and INFO.1. Every stream is checked in `ok`. INFO.1 is fixed to a local session: line 4 is "COM0", line 5 is "0 BAUD,N,8,1", and lines 18 and 19 (port and speed, per the comment) are both "0". The program file is not ours to ship, so I write MERIDUN.EXE holding just "MZ". That is enough for the file to exist and for the installer to find the directory. The `program` stream also has to join the `ok` check so a failed write is reported. The directory's header comment should list it too.

For remote I add a `remote` flag to `SampleOptions`, defaulting to false, so existing callers still get the local file. When it is set, lines 4 and 5 must agree with lines 18 and 19: "COM1" with "38400 BAUD,N,8,1", and port "1" with speed "38400". I compute port and speed once so the two stay consistent. The tests expect NODE1.DAT to contain "COMPORT 1" in the remote case, so the node file's contents and the option parsing for `--remote` still need a look. Tests should check that MERIDUN.EXE exists, that the remote INFO.1 keeps 21 CR LF lines with "1" and "38400" at lines 18 and 19, and that the local output is unchanged.